Every `tesselctl status` run pays at start-up for two general-purpose formatters that it barely uses. The gamma's two decimals go through the general floating-point conversion, which pages in tables far larger than the library. Register values in hexadecimal go through the C library's formatted printing. We want start-up to stop loading either, while the text the panel shows and saves stays exactly what it is now: the same gamma digits, including rounding at ties, and the same zero-padded upper-case hexadecimal.

Today `formatGamma` calls `std::to_chars` in fixed notation with two decimals and falls back to "0.00" on error. The panel model has its own `hex` helper built on `snprintf("%0*X")` for the physical base, the I/O base and the register image. Both are correct; the cost is only the code they page in, so whatever replaces them must give the same text for every input that matters.

For gamma I want exact decimal rounding without the general tables. A double times 100 needs at most 58 significant bits, so in a 64-bit long double the product, its whole part and its fraction are all exact. The fraction then decides round-half-to-even directly, and the digits come from integer division. I'll `static_assert` that long double has at least 64 digits rather than trust the platform. Anything whose hundredths are not below 2^63 (NaN, infinities, absurdly large values) can keep going through `to_chars`, now with a 400-byte buffer so 1e300 fits. Those cases are rare, so they don't undo the point. The sign comes from `signbit`, so -0.0 and small negatives keep their "-0.00", as `to_chars` gives.

For hex, a plain digit loop into an 8-character buffer is enough for 32 bits. I pad with zeros only when `digits` exceeds the digit count, and I always emit at least one digit, as printf does at width 0. I'll declare `formatHex` next to `formatGamma` and use it in the panel model, which also drops `<cstdio>` there.

The tests should compare against the general conversions themselves, not against hand-written strings. For gamma that means every up-down position from 0 to 0xFFFF in hundredths, the binary ties such as 0.125 and 0.375, and also 0.005, with their `nextafter` neighbours, signed zero, negatives, huge values, infinities, NaN, the smallest subnormal, and a seeded run of random values below ten. For hex, a handful of values, including 0, 0xFFFFFFFF and values with high bits set, each checked at widths 0 through 10 against `snprintf`.